The 4.x definition reader only works through a catalog form. It works out the file's path from the form and appends the fields straight into it. Code that wants to look at a definition file on its own, such as an inspection that reports why a form cannot be exported, has to build a full form to get there. The old and the new reader also each carry their own copy of the field-descriptor loop, and the two copies can drift apart. I want to read a definition file at a given path into a standalone result, with every field exactly as it is read today.

Today `OldDefinitionReader::Read(TFormRec&)` writes the version byte into the form. It follows the block chain, with an extra block from version 3 on. It throws `ERangeError` when the descriptor size is above 255 and returns with no fields unless the size is 16 or 18. It then loops over the descriptors. For each one it reads the name, cut to 20 characters, then type, length, subtype and integer digits. It reads choices only for `kFieldChoice`, then stored size, the 0x01/0x02/0x08/0x80 attribute bits and the record offset. It reads texts only when the text entry is above 0 and below the entry count. `ReadOldDefinition` takes the path from `OldDefinitionPath`, which depends on catalog knowledge like `SystemForm`, `FormFolder` and `DefinitionKind`. That is why the file includes catalog.h. The new reader has a near-identical loop with its own `kDesc*` constants and its own null-terminated text scan.

I am making the reader path-driven. It gets an entry point that takes a path and a `TDefinition`, and `Read` fills `definition.DefinitionVersion` and `definition.Fields`. The descriptor loop moves into a shared walk in definitionwalk.h. Each reader supplies only its access: `Start`, `Byte`, `Word`, `Name`, `Choices` and `Texts`. The two readers really differ only in how they treat positions. The old layout reads outside the file as 0 and checks nothing, so its `Start` is a no-op. The new layout checks each position and raises on one that does not fit 16 bits. I am not adding a flag to one loop, because the access differences are what belong to each reader and the field order belongs to the walk. The text scan also goes into one shared helper.

The layout tables keep the old offsets. For 16-byte descriptors they are 0, 2, 3, 4, 5, 6, 7, 8, 9 and 11. For 18-byte descriptors the record offset moves to 12 and the text entry to 14. The size member goes away because the walk gets `s` directly. The choice callback receives the descriptor position, so the old reader needs the chosen layout as a member to find the choice byte. The text-entry bound needs the entry count as a member, `entries_`, instead of a local.

The walk has to reproduce the old rules exactly. It must cut names to 20 characters, read choices only for the choice type and keep the field order. The old text condition needs care. The reader's `Texts` now checks only `entry < entries_`, so the walk must keep the "above 0" half, or entry 0 would start reading texts. I still need to confirm that in definitionwalk.h. The size checks stay in `Read`: above 255 throws, and anything other than 16 or 18 leaves the definition empty.

The form-facing side moves out of this file. `OldDefinitionPath` and `ReadOldDefinition(TFormRec&)` are still declared in the catalog header, next to `LoadFields` and `ChooseDefinitionReader`. The code behind those declarations has to call the new path-taking function with `OldDefinitionPath(form)` and hand the fields over to the form. Both `DefinitionVersion` and the fields have to reach the form as before. I also need to check where `TDefinition` and the new entry point are declared, and update the new reader in step so both share one walk.

Tests should compare fields read from 16-byte and 18-byte old-layout files against the current results, field by field. They should cover a descriptor size other than 16 or 18 giving no fields, and a size above 255 throwing. They should check that text entries of 0, or of the entry count and above, leave texts untouched, and that choices are read only for choice fields. Names longer than 20 characters should come back cut. An old-layout descriptor reaching past the end of the file should read as zeros instead of raising. Finally, the version byte should land in `DefinitionVersion`.